The LAN server is easy to wedge. Connections that sit idle, trickle a request, or never read their reply stay open indefinitely, and a client that stops reading lets unsent replies pile up. Malformed request heads are not refused. A client that half-closes after sending may not get its full reply. Every catalogue pull re-encodes and copies the whole product list, which is megabytes. I want each connection held to clear limits, with proper 400/413/431 answers and closes. The catalogue should be reused while products are unchanged. The socket-level handling should also be testable with tighter limits.

Right now the server file does everything itself. It builds its own CORS headers, error bodies and hand-written replies, and it has its own key comparison. It also has a small `LanTcpServer` that counts bytes per connection on each `readyRead`. Once the count passes `kMaxBodyBytes + kHeadRoomBytes`, that server answers 413, keeps swallowing input for 2000 ms and then aborts. The count resets on `bytesWritten`. That is the only protection. Nothing times out an idle or slow connection, nothing looks at the request head, and reading continues while replies are still queued. A client that pipelines requests and never reads makes the server buffer replies without bound. The `catalogo` route rebuilds `productosJsonArray(getAllProductos())` on every call and then copies it into a `QHttpServerResponse`.

A byte budget can't fix this, because the missing pieces are about time and about the reply direction. The checks have to see every arrival before the HTTP reader and every write after it. That is the same hook `LanTcpServer` already uses, but the logic is now too large to live inline. I'll move it into a reusable `CappedTcpServer` configured by `ConnectionLimits`. It will carry body and head-room sizes, a cap on unsent bytes, stall, request and idle timeouts, a send buffer size and a refusal linger. The refusal texts stay in this file as `RefusalBodies`, built with Spanish messages. Head validation goes into a separate framer that can be unit-tested by feeding bytes in pieces. Reply helpers move into `http_reply`, so the socket server and this file write identical CORS headers and JSON error bodies. The key comparison moves into `key_check` unchanged.

Tests need short timeouts, so `connectionLimits()` returns the production defaults from `LocalServerService`'s constants unless `setConnectionLimitsForTest` has stored an override. That static needs declaring in the service header, along with the `ConnectionLimits` include.

For the catalogue, I'll cache the encoded body keyed on `store.productos().version()`, held in a shared `CatalogueCache` captured by the route. The edge case is a transaction. Rows may be rolled back under the same version, so while `store.inTransaction()` is true I encode fresh, send it plainly and neither read nor fill the cache. When settled, I send the cached body through `writeShared` on the responder. A responder route doesn't go through `QHttpServerResponse`, so the cached megabytes aren't copied. It also falls outside `guarded`, so `catalogo` needs its own try/catch. The logging and error reply inside the catch are wrapped again, and a final `catch (...)` keeps exceptions off the event loop. I'll add CORS headers explicitly in the `send` lambda. I'm not relying on `afterRequest` here, because I'm not sure it covers replies written through the responder; that needs a look.

Other call sites change with it. `bind(tcp)` becomes `tcp->serve(http)`, and `stop()` calls `closeAll()` instead of aborting child sockets by hand. `missingRoute` uses `writePlainText` so its headers match the rest.

Tests should cover several things. The framer: pipelined requests, bare LF line endings, leading empty lines, and an incomplete head reporting mid-request. At the server level: a roughly 3 MB catalogue of 20000 products arrives whole even when the client shuts its sending side right after the request. An oversized body gets 413 and a bad head gets 400, or 431 when the head is too long. Idle, slow and non-reading connections get closed. The cached catalogue stays fresh after a product changes and isn't kept while a transaction is open.